When a Qt dialog is too big for the screen and opens in a scroll area, it can open scrolled away from its top left. This happens when the control that first takes the focus sits at the bottom right, like the exit button of the Zhangjiakou dialog. Also, when an edit field takes the focus and scrolls into view, its label can stay off screen, so the user sees a box without knowing what it asks for. Dialogs should open at their top left, and each focused field should appear together with its label.

Today ShowControl walks up from the widget to the child of content_ and calls ensureWidgetVisible with zero margins. That brings the widget alone into view. Its label, which sits left of it on the row, is ignored, so a field near the right edge can show without its name. Opening the dialog focuses the first tab stop and scrolls to it, and the view can end up far from the top left. I will pair each field with its label through LabelOf and union their geometries. Then I will set each scroll bar with a helper that tries to fit the whole union and, when it cannot, shows the label first. I am not widening the margins of ensureWidgetVisible, because no fixed margin reliably takes in a label.

I also need a Label(id) accessor that returns the label widget, or nullptr when the field has none. The test should open each dialog from the parameterised set, activate the window, focus the first tab stop and process events. It should then expect both scroll bars at zero. How the opening scroll gets pinned to zero in the window code still needs a look on my side. The test should also focus every Edit control by tab reason and check that both the control and its label lie wholly inside the viewport. To make that check, it maps each widget's origin into the viewport and tests containment.